When a printer reports no paper sizes, and always for the PDF output, the fallback list offers ISO B4 and B5. In a Japanese office, B4 and B5 mean the JIS sizes (257 × 364 mm and 182 × 257 mm), and those are what the paper codes 12 and 13 name. The setup should offer the JIS sizes so that output comes out at the expected dimensions.

Today, QtPrintSystem::PaperSizesOf asks QPrinterInfo for the supported page sizes, except for the PDF printer. When that list is empty, it fills in a fixed set: A3, A4, A5, B4, B5, Letter and Legal. Qt's B4 and B5 are the ISO sizes. The paper codes 12 and 13, which our settings carry, are the JIS B4 and B5, and those are what users here mean. So a user who picks B4 gets an ISO page that does not match the code it travels as. I swap the two entries for QPageSize::JisB4 and JisB5, and I add a short comment explaining why. I leave the rest of the list alone.

A test should check that the PDF list holds JisB4 and JisB5 and holds neither ISO B4 nor B5. It should also check their millimetre sizes and that their windowsId values are 12 and 13. Finally, it should create a device from settings with each code and check that the physical width comes out near 257 and 182 mm. Whether code 12/13 maps to the right page size in CreateDevice probably needs a look too.